The server still accepts some malformed request heads that it should refuse. Examples are a space inside the target, a blank before a header colon, a control byte in a value, a folded line, bare LF line endings and chunked bodies. Each should get exactly one 400 and a closed connection, so that a proxy in front and this server never read the same bytes differently. A future If-Modified-Since should be ignored.

Today the server refuses only a few heads itself: differing Content-Length values, Content-Length with Transfer-Encoding, a NUL in the target and a missing or doubled Host, all with 400, plus an unknown Transfer-Encoding with 501. Everything else is left to the library, which is lenient. It would take "GET /a b HTTP/1.1", and the header callback only hands over NUL-terminated keys and values, so a NUL in a value goes unseen. I plan to note where the target starts in note_target_end and flag any control or space in it. I will switch count_framing to the sized callback so it records every field, then check each name with is_token and each value for controls other than HTAB. I will refuse chunked bodies outright because their framing never reaches the handler. Each refusal closes the connection.

The header comment has to list all of this. A test should feed each malformed case and expect a single 400 with no second answer and no playlist content. It should also check that a large, sound head with tabs and trailing spaces, and an HTTP/1.0 request without Host, still get 200.